Several line-drawing tests each build their expected pictures by walking a polyline with the reference line rule while carrying a dash pattern across its pieces. Each test repeats that loop, counter and modulo by hand, and one of them builds the lit pattern itself. Because the copies can drift apart, the reference behaviour could become inconsistent between tests without anyone noticing. The walk should be written once, shared by all of these tests, with the pattern-continuation rule documented.

Today the pattern-table check computes the lit pattern with testing::LitPattern and then loops over consecutive point pairs. For each pair it takes the pixels from ReferenceLine in order and bumps a Walked counter. A pixel counts as on when the pattern is empty (a solid pen) or when Lit at Walked modulo the period is set. The pattern carries on from one piece to the next, and a shared vertex is walked twice, so it takes two steps. The line-run test and the straight-dash test repeat this same loop, and the straight-dash test also rebuilds the lit vector from Runs in its own way. I want a single template next to LitPattern in the testing header. It would take the points, the lit period and a callback given each pixel with its on flag, and it would hold the counter and the modulo itself.

I prefer a callback to a helper that returns the pixel list. The xor case updates pixels in walk order and may hit the same pixel twice where the slanted piece crosses the line, and a callback keeps that order and those repeats intact. Inside the lambda the old continue statement becomes a return statement. The visibility, opacity and xor logic stays as it is. The counter must still advance only when the pattern is non-empty, which the helper preserves by short-circuiting. The existing tests already check drawn output against this reference, so they should pass as before. Mainly I need to confirm that the straight-dash test's hand-built pattern agrees with LitPattern for its style runs.